The window tests assert details that are not part of the behaviour each test is named for, such as the length of the instance identifier or the calendar control's value after reactivation. These tests should check only what they claim, so they fail only on real regressions.

In the lifecycle test, the instance identifier from IdentificativoIstanza is asserted to be exactly 32 characters before the INI and TER trace lines are built from it. That test is about ShowForm opening the window and CloseForm releasing the host objects. The trace lines include the id whatever its length, so the length check only ties the test to how the id happens to be formatted. In ReactivationOnlyRefreshesTheNavigator, the test already checks that OpenProgram was called once, that no SQL ran, that current_day stays on 2026-03-02, and that TXT_ORE keeps "changed". Also reading KVO_CALENDARIO's value repeats the current_day check through a control it does not own.

I will drop both assertions and keep the rest as it is. The trace counts, navigator calls, empty SQL texts, current_day and the TXT_ORE text still pin what each test names. The sibling suites (grid, record rules, database failure, contract properties, host environment, multilanguage, headless) get the same trimming. That keeps the suite consistent instead of leaving over-specified checks in some files.